Opening another project file for import or export currently opens it with the default database mode, even when the file is only going to be read. An import source should open as read-only. Then it does not need to be writable and may sit on read-only media. An export destination should still be opened so it can be written.

Today abrir_base_proyectos opens the file twice, and both calls to db::Database::open pass no mode. The first is a probe with an empty db::Schema, used to read the Project table layout with leerTabla. The second uses the real schema. For an import source both opens are more than needed. Failing to get write access, for example on a file the user cannot write, probably ends as a Locked error even though nothing would be written. The probe never writes, so I always open it ReadOnly.

For the real open I add a db::Database::Mode parameter that defaults to ReadOnly in the header, so callers that only read stay correct without edits. The one caller that exports, copiar_proyectos, passes Shared when exportando_ is set and ReadOnly otherwise. I choose a parameter over always picking ReadOnly because the export path really writes. The header comment has to say which mode each use gets. A test should check that a read-only file opens for import and reports readOnly(), and that a failed open leaves the file as it was.